The batch convert window decides by itself which new profile names it accepts. It checks against its own list, which it captured when the name sheet opened, so a profile saved elsewhere meanwhile slips through. A refused name also gives no explanation. The profile model should be the single authority on names, and the sheet and window should show its reason.

Right now the dialog defines its own "(none selected)", "Create Profile" and "Delete Profile" strings. It passes m_profileList to the name sheet through setInvalidValues. createProfile returns false silently when the name is in m_profileList or nameProblem objects. That list is a snapshot, so a profile saved after the sheet opens is not caught. A case variant like "movies" next to "Movies" depends on whatever the model decides. I drop setInvalidValues and let the sheet ask nameProblem as the user types. createProfile shows nameProblem's message through showProblem before touching anything. deleteCurrentProfile shows profile->lastError() instead of building its own strerror text.

For nameProblem to reject the reserved labels, the model has to own those strings. So the dialog's constants become aliases of KRABatchConverterProfile's, and the two places cannot drift apart. The test should cover several cases. Bad names include duplicates, case variants, leading spaces, slashes, newlines and the placeholder label. For each one, the sheet's refusal text should equal nameProblem and OK should be disabled. A name saved while the sheet is open should be refused on the next edit. A refused createProfile should leave the current profile and its file untouched.